Some source lines in this window's code have drifted from the project's formatting rules. A few are longer than the column limit: the loop that wires the six help buttons to `Button11Click`, the fig. A.3 `SetCaption` call, and the one-line `FocusFieldBesideRHelp`. Trailing comments in the related headers are also unevenly aligned. Bring the formatting back in line so a formatter check reports nothing and later diffs show only real changes. Behaviour, including the caption text, must not change.

The code works. The constructor hooks Button1, Button2, Button5, Button6, Button10 and Button11 to `Button11Click` in a range-for whose body sits on the same line as its header. In `Button12Click`, the `kMethodicsFigA3` case passes its long caption to `Spektrum_F->SetCaption` on one line. `FocusFieldBesideRHelp` is a single-line function whose argument list pushes it past the limit. These lines were probably edited by hand and never run through the formatter.

I want the layout the formatter itself produces, not a hand-picked style. The loop body moves to its own indented line. The caption call breaks right after the open parenthesis and keeps the literal whole on the next line, which matches how the `kMethodicsEqA2` case is already written. I won't split the string into concatenated pieces or shorten it, because it is user-visible text and must stay exactly the same. `FocusFieldBesideRHelp` gets a braced multi-line body. `FocusFieldBesideKAHelp` fits, so it stays on one line.

The same pass touches the headers. Trailing comments on the button, label and radio-button members, and on the click handlers, get aligned into one column. In the materials window, the wrapped `CheckEnduranceCycles` declaration is joined onto one line, presumably because it now fits the configured limit. Nothing here changes semantics, so the checks are simple: the project still builds, the formatter reports no differences, and the help buttons and the spectrum window caption behave as before.